Several GUI test files each carry their own identical copy of a helper that sets up a 24-electrode-style cable on a workbench (electrode count, spacing, currents table, default current, then creates the cable set). Keep one shared definition so fixtures stay consistent and changes happen in one place.

In this test file, an anonymous-namespace makeCable(Workbench&, int) sets electrodeCount, spacing "5", currentsTable {0.0005, 0.001, 0.005} and defaultCurrentIndex 1, then asserts that createCableSet(wb) returns no message. The display panel test has a byte-for-byte copy of it, and probably others do too. Duplicated fixture setup drifts. I will move it into a support header next to GuiTestApp.h, in the tesk::test namespace like guiApp, and pull it in with a using-declaration so the Fixture code that calls makeCable needs no edit.

One catch: the helper uses ASSERT_FALSE, which only works in functions returning void. The shared version must keep its void return type, and callers still need a HasFatalFailure check if they care about stopping early. That is the same as before. Its values must stay the same, so the existing tests keep their behaviour. Each file that had a copy has to drop it and include the shared header, as the display test does.